A valid GPS fix read by the main form only updates the indicator and the position read-outs. It never runs the rest of the fix cycle the program relies on, so the track is not kept or saved. Each valid fix should drive the full cycle, and the form tests must keep working with that behaviour.

The existing position-input test builds a TMainForm on a plain StoreTest fixture. It feeds sentences and checks the indicator text, the tool-tip and the sounds. Once a valid fix runs the cycle, saving the track writes under Store.LogDir. I don't want the test writing wherever the default LogDir points, so I give the fixture its own TempFolder and point LogDir at it, with a trailing slash, in SetUp after StoreTest::SetUp.

The cycle also treats the first fix of a track specially: it clears the read-outs and the indicator. Left alone, the later expectation that the indicator reads "DGPS" would fail. I could assert the cleared state instead, but then the test would stop checking the read-outs, which is its point. So before the DGPS sentence I set Store.FixCount to 1 to model a track already under way. The test should still check the indicator and the read-outs for that fix. A separate fixture, FixCycleFormTest, covers the cycle from start-up with a chart, a route and logs.